ProductData and InAppPurchase keep their strings and product array as raw pointers. They call retain and release on them by hand, and ProductData needs its own dealloc to let go of five strings. This bookkeeping is easy to get wrong when a field is added or a setter changes. The references should be owned automatically, the way other classes already hold theirs. Getters and setters must keep their current behaviour for callers, including the rewriting of the "руб." price.

Right now every ProductData setter goes through LAssignRetained, and ProductData::dealloc runs LSafeRelease on productIdentifier, description, price, priceValue and currencyCode, nulls them, and then calls LObject::dealloc. InAppPurchase::setProducts also uses LAssignRetained on its products array. I'll change each of these fields to utility::shared<...>, which other code already uses for its owned references. Assigning to one of them then holds the new object and releases the old one. That means the override of dealloc in ProductData can go away, and the setters become plain assignments. I'm deliberately not keeping the manual calls and just auditing them. An owning member can't get out of step with the release code the way a new field could.

Getters keep returning raw LString* or LArray<ProductData>* through .get(), so callers see the same borrowed pointer as before. getPrice needs some care. It calls setPrice with the concatenated "rub" string and then returns price. The new string has to be held before the return, and the shared assignment does that. The `!price` check still works through the wrapper's bool test. Setting a field to the same value, or to null, should also behave correctly. InAppPurchase may still release products in its own dealloc; that still needs checking so it doesn't release twice. A test should set each field, replace it, then destroy the object and confirm the strings are released exactly once. It should also confirm that getPrice returns "…rub" and keeps that value when the locale is not "ru".